The Quick Entry pane test only checks label layout after a long account name ("Municipal Water and Sewage Authority") has been added to the document. That misses the state every user sees first: a new document whose Quick Entry fields are empty. A label could be clipped or overlap its field at the side bar's default width, or at the narrowest width it can be dragged to, in that empty state, and the test would still pass. The test should confirm that every label reads whole, beside or above its field, both with empty fields and after the long account name is on offer.

Right now QuickEntryLabelsReadWholeAtTheSideBarsWidths runs the account-creating command (executeCommand 13 with an AccountArguments carrying "Municipal Water and Sewage Authority") right after makeNewDocument and a settle(). Only after that does it resize the frame, show it, find the Quick Entry pane and its QFormLayout, and loop over two widths: V2SplitLayout::kDefaultSideBarWidth and CSideBarController::kMinimumSideBarWidth. At each width it sets the split view sizes, settles, and asserts the side bar is no wider than requested. Then, for every form row with a QLabel in the label role, it checks three things: the label is at least as wide as its size hint, the label does not intersect its field, and the field's right edge lies within the pane's contents rect. So the layout is only ever measured with the long name present, and the empty-document layout goes unchecked.

The missing case matters because the form's geometry depends on what the fields want. With a long account name offered, a combo box probably asks for a wide size hint, which may push QFormLayout to wrap rows. Empty fields give different size hints and may produce a different, unwrapped arrangement. A label could be squeezed in one state and fine in the other. Both states are real. The empty one is what every new document shows, and the long name is what users reach once they add accounts.

I want to run the same assertions twice without copying them, so I'll wrap the width loop in a local lambda, labelsReadWhole, that captures form, pane and the frame by reference. A fixture helper method would also work, but the check uses locals found inside this test and nothing else needs it, so a lambda keeps it in one place. I'll call it once under SCOPED_TRACE("empty fields"). Then I'll run the account command, settle so the pane picks up the new account, and call it again under SCOPED_TRACE("a long account name offered"). The traces tell a failure's state apart, since both passes otherwise report the same widths and labels.

One subtlety is ASSERT_LE inside the lambda. A fatal failure there returns only from the lambda, not from the test body, so the second pass still runs after a failure in the first. That is acceptable, because the failure is recorded either way and the second pass carries its own trace. The account is added after the pane is already visible, so I need the extra settle() before re-measuring. The second pass also starts with the split view left at the minimum width by the first pass. It resets sizes itself, so order doesn't matter. The comment above the test should name both states.

The test should therefore pin down that at both widths, and in both the empty and long-name states, every label is at least its size-hint width, does not overlap its field, and the field stays within the pane. If the empty-field pass fails, the layout code will need attention too, which is probably handled elsewhere.